The C-contiguity check in `checked_buffer` multiplies a 2-D buffer's reported column count by the item size, and that product can overflow. An exporter may report any shape. The check should stay defined for every input and reject such a buffer as not C-contiguous.

Right now `checked_buffer` accepts a 2-D buffer only when `strides[1]` equals the item size and `strides[0]` equals `shape[1] * item`. Those are signed `pybind11::ssize_t` values. A buffer exporter controls `shape[1]`, so a huge column count makes that product overflow. That is undefined behaviour. The sanitizer build would flag it, and the comparison result would be meaningless. The project's rule is that every input has a defined result and that sizes are checked before a product can wrap. This spot falls short of that.

I'll compute the row length with `__builtin_mul_overflow` into a local `row_bytes`. If the multiplication overflows, the condition short-circuits to true and the buffer is rejected with the existing "must be C-contiguous" message. That is correct because no real stride can equal a row length that doesn't fit. Checking by division, as the size checks elsewhere are said to do, would also work. The builtin is shorter here, and `item` is a positive `sizeof`. Ordinary shapes behave exactly as before. A test should pass a 2-D buffer with a giant `shape[1]` and expect `std::invalid_argument`, with no sanitizer report.